The richness output is missing two things. It has no bootstrap estimate of species richness from incidence over the groups, though the bootstrap is one of the standard incidence estimators alongside Chao2 and the two jackknifes. ACE is reported with an empty standard error, so it is the only event-based estimate without a measure of its uncertainty. I want a "bootstrap" row, with a standard error, in the richness CSV and in the report panel, and a standard error for ACE in both. Both should be deterministic and should agree with the reference values.

At present `ace` computes the estimate from the rare frequency counts f1..f10 and the number of abundant species, and stops there. `Richness` holds `ace` with a comment that points to `richnessRows`. There, a note explains that the delta-method forms differ in which frequency counts they vary and that none is settled, so the row writes an empty SE with the reason "no standard error given". The report panel passes `std::nullopt` for ACE. Incidence richness offers observed, Chao2 and the two jackknifes, with no bootstrap.

For ACE I settle the choice. I vary all rare counts f1..f10 as multinomial counts of the estimated total S, with var f_i = f_i(1 − f_i/S) and cov = −f_i f_j/S, and take the analytic gradient of the estimate in each f_i. Here c, n, t and the squared coefficient of variation all depend on the counts. Where the coefficient of variation is cut at 0, I treat it as a constant, so its derivative is zero. I keep the raw value `gammaRaw` separate from the clipped one so the gradient knows which branch applies. When there are no rare species, ACE is just the abundant count, and its SE is 0. When every rare species is a singleton, the estimate stays undefined, with its existing reason, and gets no SE. The CSV row can then pass `aceReason` directly, because an empty reason simply sits next to a filled SE.

For the bootstrap I use the closed form rather than simulating resamples, which keeps the output deterministic. A species found in q of n groups is missed by a resample with probability (1 − q/n)^n. The estimate is observed plus the sum of those probabilities. The variance adds p(1 − p) for each species and 2[(z/n)^n − p_i p_j] for each pair, where z is the number of groups holding neither species. Counting z for every pair is the costly step. I keep per-species group bitsets in 64-bit words and take the popcount of the AND, so z = n − q_i − q_j + both. Two edge cases matter: more than 64 groups, where the bitsets span several words, and a single group, where every resample holds every species, so the estimate is the observed count and the SE is 0.

Beyond the estimator code, `Richness` gains `bootstrap`, `bootstrapSe` and `aceSe`. The CSV gets a bootstrap row after jackknife2, which brings the table to seven rows. The HTML panel gets a Bootstrap row and shows ACE's SE. The table-schema description and the estimator list in the schema must name the bootstrap and explain the ACE method. The tables test must expect seven rows, bootstrap at index 4 and ace at index 6. With two groups and the owl in one, the bootstrap should give 2.25 with SE sqrt(0.1875).

In this test file I check `bootstrap` and `bootstrapSe` against "boot" and "boot.se" in the reference values. Those entries probably need to be present in the reference data, which still needs a look. In that reference case the coefficient of variation is cut at 0, so the ACE SE works out by hand to sqrt(5). A second test uses counts where the coefficient of variation is positive. It writes ACE out separately, takes its gradient by central differences and compares the resulting SE within 1e-6. A third test builds 130 groups, which needs three words of bits, plus one species found in a single group. It computes the bootstrap and its variance by brute force from the definition, and it also covers the one-group case.

This file and the simulated-study test each carry an identical copy of the splitmix-style `Random`. Since I am editing both, I move it into a shared `support/random.hpp` as `mvtest::Random`, and both files include that header.